When a run folder holds nothing this tool can read, the error message is misleading. Today it says only that the folder "holds no monitor files (*.mon)", even though the folder was also checked as an OpenFOAM case and an SU2 run folder, which the user may have meant. Also, a run whose monitor files exist but have no complete first line yet, because the solver has only just created them, is reported as a hard failure. Callers cannot tell that apart from a bad run. The folder message should say what was looked for, and an empty-but-starting run should be reported as "no records yet".

Right now runDirectorySegments lists the folder and fails with a fixed message when no *.mon segment is found. readRunDirectory then reads each segment and, if none had a complete first line, calls fail with "holds no monitor data yet". The run directory is the last entry in runFolderFormats, the catch-all reached after the OpenFOAM and SU2 checks have said no. So its "no monitor files" text is in fact the answer for every format. It tells a user who pointed at an OpenFOAM case nothing about why that case was not recognised.

I want the caller to be able to supply the no-segments message. I'll add a noSegments string to runDirectorySegments and readRunDirectory, with an empty default so other callers keep the current wording. The run-directory entry in runFolderFormats can then pass a message built from what each format looked for. Those lookedFor strings belong with the format table, not in this file, so passing text in is better than teaching this file about OpenFOAM and SU2. The header comment needs updating to mention the optional message.

The "no complete first line" case is different: the run exists but has not started writing. I'll throw owl::data::noRecordsYet from readRunDirectory instead of using fail, with the same MonDatabase/updateFrom origin and errorFatal. The single-file parser's requireFirstLine should throw the same kind, so one file and a directory behave alike. Tests should cover three things. An empty folder gets the combined "No run found" text. A folder whose only .mon file is empty or has a partial line raises noRecordsYet, not a generic error. A direct call without noSegments keeps the old wording.